The deck-generation helper used by the slide tests, and the slide tool and benchmark around it, no longer match the project's formatting style. Several lines run past the column limit. Brace initialiser lists are written without inner spaces. Continuation lines use a deep hanging indent where the rest of the code uses a plain one. This makes a formatter check fail and clutters later reviews with unrelated whitespace noise. The code should be reformatted to the house style with behaviour untouched. In particular, the generated presentation XML and the office command lines must come out exactly as they do today.

The helper builds a flat presentation document in `flatPresentation` by appending, for each slide, a graphic style and a page. Each slide gets a coloured rectangle and two text paragraphs, one in Chinese and one reading "Slide N". It then wraps these in a fixed document skeleton. `writeDeck` removes any old deck and runs the office suite headless on a private profile to convert that flat file to the wanted format. Functionally all of this works. The problem is only layout: some string literals and the `process.start` argument list are too long, and the indentation follows a different style from the one the project now applies everywhere.

The project style is visible in the neighbouring files that change along with this one. Initialiser lists get spaces inside the braces, as in `{ kLockFileFilter }` and `{ 10, 40 }`. Long expressions break before a binary operator such as `+` or `=`. Continuation lines take a fixed indent rather than aligning under the opening parenthesis. Short function bodies like `init()` collapse onto one line. I want this file to match so that the formatter leaves every file unchanged when run over the tree.

I could run the formatter and accept its output blindly. The risky part here is the long string literals, though, and a formatter does not split string literals for me. I have to split them by hand at points that keep the resulting text byte-for-byte identical. The width and height attributes of the rectangle split after the trailing space of `svg:width=\"28cm\" `. The second paragraph splits between "Slide " and "%1". The text style's asian font size and the master page's draw style name are handled the same way. In every case the separating space stays at the end of the first literal, so concatenation rebuilds the exact same markup. Inside `QStringLiteral` these remain adjacent literals, which the macro already accepted, since the original text was several literals.

One edge case needs care. The `%1` placeholder in "Slide %1" moves to the start of the next literal, and it must still be seen by `.arg(n)` as a single token. It is, because the literals join before `arg` runs. The Chinese text must also stay intact in its literal, since it is the reason the asian font is set. The chained `.arg` calls keep their current placement.

For `writeDeck`, the argument list to `process.start` is only rewrapped. It keeps the same order: the user-installation option built from `QUrl::fromLocalFile(profileFolder).toString()`, then `--headless`, `--convert-to` with the format, and `--outdir` with the folder, followed by the flat file. I will not touch the encoding mode here, even though other call sites pass `QUrl::FullyEncoded`. Changing that would be a behaviour change and falls outside a formatting task.

The same reformatting goes into the slide tool source, the benchmark and the slide test, so that the whole tree passes in one go. A test should pin down that nothing but whitespace moved. The existing slide tests that call `deckgen::writeDeck` for the .pptx and .ppt decks should still produce decks, and the tool should still convert them. Ideally, the XML returned by `flatPresentation` for a fixed slide count is identical to what it was before the reflow.